When an item database has an oversized note in its first row, the file check when opening fails with a generic OLE DB error list. A huge note in any other row gets a clear message. Both cases should give the same plain explanation, and the wording should suit any database kind.

Today ProbeTable opens the session and runs its SQL on the candidate file. On failure it shows readOnlyText for a write-protected file and noTableText for a missing table. Anything else goes to DisplayOLEDBErrorRecords. A value beyond DataSourceOptions::maxValueBytes therefore reaches the user as raw error records when the probe is the first read to meet it, which probably happens when the oversized value is in the first row. Only the item loader's ShowLoadFailure turns DB_E_DATAOVERFLOW into a readable message, and its text names items in particular. I'll declare a single message constant in this header ahead of the CAbstractDatabase class. ProbeTable gets a DB_E_DATAOVERFLOW branch, and ShowLoadFailure uses the same constant. That keeps the wording in one place, general enough for every database kind, and lets tests compare against it.

The huge-note test should cover two files: one with the 40-million-character note at IID 1, so the probe meets it, and one at IID 2, so the item load meets it. In both, the open must fail, the database must stay closed, and exactly one message box must show the shared text. Since the probe may return a different HRESULT, the test should check for failure and not for DB_E_DATAOVERFLOW exactly. The ProbeTable comment needs the new case too.